The configuration file cannot be read, saved or checked for changes when its path contains characters outside the system's ANSI code page, for example a user folder or install directory with Chinese or Cyrillic letters on a Western-locale Windows. Our paths are held as UTF-8 strings, but the file code hands them to Windows as if they were in the local code page. Such paths then fail or resolve to the wrong name. Config reads, safe saves, attribute handling and last-write checks should all work for any path the user can have.

Every disk operation in this file takes a std::string path and passes its c_str() straight to the ANSI entry points. That covers CreateFileA in WriteNewFile and in CWinConfigFile::Read, GetFileAttributesA and SetFileAttributesA in CopyAttributes and ClearAttributes, ReplaceFileA, MoveFileExA, DeleteFileA, and GetFileAttributesExA in LastWriteTime. Windows reads the bytes of those strings in the active ANSI code page. The rest of the program treats its strings as UTF-8; the on-disk tests already put text like 数据嘰 into the config. So any byte above 0x7F in a path gets read as some other character. A folder name the code page cannot represent can never be reached, and in the worst case a different file is named.

The fix is to keep UTF-8 std::string at every interface and widen only at the Win32 boundary. I call the W variant with Wide(path).c_str() at each call site. I am not switching the ReplaceSystem interface or fileName_ to std::wstring. The interface is also implemented by test fakes, the sibling-name logic in FreeSiblingName builds names by plain concatenation, and the other modules (the tracker copy code, the e2e driver) are being moved to the same convert-at-the-call pattern. Wrapping each call keeps the change mechanical and makes it easy to review against the old line. The temporary wstring lives until the end of the full expression, so passing its c_str() into the call is fine.

Some comments name the API, and I want them to match the new calls. The note in FreeSiblingName about names left for the create call to report should say CreateFileW. The comment above WinReplaceSystem explains the backup name with Wine's behaviour given no backup. That behaviour belongs to the replace call we now make, so it should name ReplaceFileW. The Wine quirk does not go away with the wide call, so the backup name and the CopyAttributes step both stay.

A few edge cases need attention. The suffix built by snprintf in FreeSiblingName is pure ASCII, so appending it to a UTF-8 target stays valid UTF-8. PathExists lives elsewhere. I still need to check that it widens too; otherwise Exists and the loop in FreeSiblingName would disagree with the create and replace calls on non-ASCII names. I also need to know how Wide handles malformed UTF-8, since a path built from bad input should fail with a Win32 error rather than silently point somewhere else. The WithRetries wrapper in Read and the error codes from GetLastError are unaffected, because the W calls report errors the same way.

The tests that drive this file on disk also use ANSI calls in their helpers (WriteBytes, ReadBytes, ExclusiveHold, and the direct SetFileAttributes, GetFileAttributes and DeleteFile checks). They should move to wide calls as well. Otherwise a test with a non-ASCII temp path would fail in the helper rather than in the code under test. The backup copy code in the tracker has the same ANSI problem and is changing alongside this. It should use the same conversion so that a config and a data folder under one non-ASCII directory behave alike.

A test should put the config inside a directory whose name falls outside the ANSI code page. In that directory, a save should replace the file and keep its hidden and archive attributes, and a read should return the saved bytes. LastWriteTime should be non-zero while the file exists and zero after it is deleted. A failed save on a read-only file should leave no sibling files behind. The existing tests that check attributes and leftover names are the natural place to add that path.